The test helpers can only build one kind of WAV fixture: mono audio at 8000 Hz, made from small integer values scaled to 16 bits. Tests that need stereo input, a different sample rate, or exact 16-bit sample values have no way to get such a file. We need fixtures that take any sample rate, any channel count and raw 16-bit samples. The existing mono helper should keep producing the files it produces today.

Right now monoWavOf8BitValues does two jobs at once. It scales each int by 256, clamps it to the int16 range and appends it to the data. It also writes a RIFF/WAVE header with fixed values: one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits per sample. Because the header and the scaling live in the same function, no caller can ask for stereo or another rate. I plan to split it. A general writer takes the sample rate, the channel count and an already interleaved vector of int16_t, and computes block align as 2 × channels and byte rate as sampleRate × blockAlign. monoWavOf8BitValues then becomes a thin wrapper that scales and clamps the values and calls the writer with 8000 and 1. That header works out to byte rate 16000 and block align 2, so existing fixtures stay the same byte for byte.

There is a simpler alternative: add rate and channel parameters to the old function. I'm not taking it, because then 8-bit scaling would be forced on stereo tests that want exact sample values. One edge case: the writer copies the samples' raw memory straight into the data chunk. That is only correct on a little-endian host, while the header fields go through qToLittleEndian. Whether that matters depends on where the tests run, and it still needs a look. A test should check a stereo 44100 Hz file: the channel count, byte rate and block align in the header, and the data size. It should also confirm the mono helper's output has not changed.